Each keystroke in the editor rewrites the caret position panel in the main window's status bar ("Řádek …, Sloupec …"). At the moment that update makes the whole status bar lay itself out again on every key, which is wasted work on the typing path. I want the caret panel to keep showing the exact line and column after every key, without any relayout of the status bar and without the panel changing size for ordinary positions. It should still widen when a much longer text, such as a huge column number, no longer fits. What the window shows must match a full repaint of the panel.

Today buildStatusBar creates every panel, Panel1 included, as a plain QLabel, and setPanelText calls setText on it whenever the text differs. A QLabel probably asks its parent for a new layout when its text changes, so each caret move posts a LayoutRequest to the status bar and the bar lays out all its panels again. The caret panel changes on every key, so this cost lands on the typing path. The other panels change rarely and can stay as they are.

My plan is to make only the first panel a small QLabel subclass, StatusPanel in status_panel.h, with a setPanelText entry point. setPanelText in MainWindow routes panel 1 to it, and the initial "  Řádek 0, Sloupec 0" goes through it too. The subclass should probably draw the text itself and keep its size while the new text fits. It should ask for a new geometry only when the text outgrows the panel, and repaint just the part that changed. I prefer this to a fixed-width label or a throttled setText. A fixed width would clip very long positions. Throttling would make the panel lag behind the caret, and the panel has to stay exact on every key.

The risky part is the partial repaint. If only the changed region is updated, stale pixels could remain. So the test grabs the window from the screen and compares the panel's area with a fresh grab of the panel alone. The other edge case is growth. With a 300000-character line the column reads "Sloupec 300000", and the panel must then be at least as wide as its sizeHint.

For the test, I show the main window and find Panel1 as a QLabel. I place the caret and type one X first, because marking the document changed updates another panel once and might cause a layout of its own. Only then do I install an event filter on the bar that counts LayoutRequest events. Then X, Backspace and Up must each give the exact expected text, with zero layout requests and an unchanged panel size. Whether panelText(1) still reads the right value through the subclass needs a check. The benchmarks that build the main window now share a setup helper.